When the face of the calculator is resized in quick steps near the top-right corner of a monitor, the window should keep its right edge (or bottom edge) and return to exactly where it started when the size is stepped back. On Linux under X, on a busy machine, the window instead drifts away from the corner. The window manager reports where the window stands late, and the window should keep its corner even so.

Today ResizeCorner remembers one rectangle, last_, which Settled stores. Place compares `before` with it. If they differ, it treats the window as moved by the teacher and takes `before` as the new home_. Under X the window manager's reports trail the program's own moves. After a change the window can still report an earlier place, at its new size. That report does not match last_, so home_ is reset to a place the program itself put the window at, and the right edge is lost.

I will keep a short list of top-left corners instead. It holds the home place plus every place the changes have left the window at. Place resets home_ only when `before.TopLeft()` is none of them, and then restarts the list with that corner. Settled adds a corner if it is new. I compare top-left corners rather than whole rectangles, because a late report carries the new size with the old place. The list stays tiny, since the places repeat as the face shrinks back. A test should take three quick enlarging steps at (1727, 20) and report each place late. The right and top edges must be kept, and shrinking back must restore the start rectangle exactly.